The test support code carries small helpers that only repeat what the standard library already does. CommandTrace has a counting helper and a helper that joins lines into one string, and TestWindow has press, move and release wrappers. The no-disc behaviour is also tested in two places: the Lifecycle test covers the empty list, and a separate refresh-tick test covers the resting thumb, the caption and the seek bar. I want the support code trimmed to what is really needed and the no-disc expectations kept together in one test, with the same coverage as before.

In the Lifecycle tests, the load check compares trace.since(0) with the string "DeviceType=CDAudio Open TimeFormat=0". Two other checks use trace.count(...) against 1u. Joining lines with blanks is fragile, because a command that contains a space could not be told apart from two commands. It also gives a worse failure message than comparing the whole vector. So I compare trace.lines directly with a vector holding "DeviceType=CDAudio", "Open" and "TimeFormat=0". For the counts I use std::ranges::count over trace.lines. That returns a signed difference type, so the expected value becomes a plain 1 rather than 1u, to avoid a signed/unsigned comparison. With both helpers gone, the header probably no longer needs <algorithm>, so this file must include it itself.

The no-disc case in the refresh-tick file duplicates setup that NoDiscOrMoreThan99Tracks already does: a window built from an empty TOC. I fold its checks into the first block of that test. First I put a CommandTrace in scope before the TestWindow so the commands are recorded. After activation I call Timer1_Timer directly and expect view::ImgSliderLeft to be 0.0f and the caption to be "Pista 0 - 00:00". That needs view/ViewState.h here.

For the seek bar, the old test pressed at onBar(50), moved to onBar(122) and released there, then expected take() to be empty. Here the trace already holds the load and activation commands. So I record trace.lines.size() just before the mouse action and expect the same size afterwards, with the message "no stop, seek or play". I use a single QTest::mouseClick on the window handle at onBar(122) rather than a full drag. That probably still reaches the release path that would otherwise stop, seek and play, but I should confirm the release handler does not depend on an earlier move.

Other pieces have to change along with this. TestWindow's press, move and release wrappers lose their callers once the SeekBar test uses QTest calls on windowHandle() directly. They go, and the onBar comment is shortened to match. The refresh-tick no-disc test is deleted. The tests should pin down the exact command sequence at load, exactly one Play on activation, exactly one Close after an aborted build, and, with no disc, a zero thumb, the "Pista 0" caption and no new commands from a click on the bar.